Batch recognition treats every scanned sheet as its own record. A photocopy page carrying both sides of an ID card yields a record holding only one side: either the six front fields or the three back fields. The batch summary also reports only how many sheets were read and how many failed, so nobody can tell whether the records are complete. A page that holds both sides should become one complete record with all nine fields filled. The summary should say how many records are complete, how many have only one side, and how many sheets failed.

Today a batch reads each page once, and the service picks one card side from a page holding two. In the bundled-service photocopy test that leaves the row half filled. The test is written to tolerate this: it skips empty cells and checks that the count of read cells is 6 for a front, 3 for a back, or both. The summary line is "批量识别完成：已识别 N 张，失败 M 张。", a count of sheets with no sense of records.

What I want is for a page showing both sides to be read once per side, with the two halves joined into one record. A single-sided sheet still gives a record of its own. The summary then splits into complete records, one-sided records and failed sheets: "批量识别完成：完整记录 X 条，只有一面 Y 条，失败 Z 张。" I count records rather than sheets because two reads now land in one row. I also don't try to pair separate front and back sheets from a feeder, since nothing ties two sheets to the same card. The test device's ten feeder sheets read as fronts, so that test should expect "完整记录 0 条，只有一面 10 条，失败 0 张". The in-memory batch test that ends in a cancel should expect 0 complete and 2 one-sided.

The photocopy test should become strict: one row, and all nine columns equal to the card's values, with none left empty. Other test files change as well: the record menu's "清空表格" is no longer its last item but sits at index 8, ahead of later items, and the menu test for actions after delete moves its last index from 8 to 9. I need to check which action index 9 now triggers. Every caller or test that parses the old summary text also needs a look.